The six selection commands in the point view (first, last, previous, next, at an x position, random) each repeat the same steps: bail out when no point is visible, move the selection, then redraw it. That copy-paste makes it easy for one command to drift, for example by forgetting the empty check or the redraw. The behaviour should stay exactly as it is today, but the guard and the redraw should live in one place so every selection command shares them.

Today SelectFirst, SelectLast, SelectPrevious, SelectNext, SelectAtX and SelectRandom each check visible_.empty(), call the matching VisiblePointList method, and then call ShowSelection(). The only thing that differs is the middle call. I'll pull the shared frame into one private helper that takes the move as a std::function over VisiblePointList&, and declare it in the header with <functional> included in both files. For the four argument-free moves, member function pointers such as &VisiblePointList::SelectFirst convert straight into that std::function. SelectAtX needs a lambda that captures x and layout_. I prefer a std::function to a template because the helper can then stay out of the header body, and the call cost is irrelevant for UI selection.

SelectRandom needs care. Right now randomIndex() is called only after the empty check, so an empty list never draws a random index. I plan to compute the index before the helper and capture it by value, which means randomIndex() now runs even when nothing is visible. I still need to look at randomIndex() to confirm that calling it on an empty list is harmless. If it is not, I should call it inside the lambda instead. Tests should pin down that every command does nothing and skips the redraw when visible_ is empty, and that each one still picks the same point as before when points are visible.